When the game window loses the focus, or when the player pauses by hand, the frame loop keeps running flat out. The flip shows nothing and so never waits, and a frozen frame has nothing to move. The result is that a core spins at full speed while the player is away. Such frames should instead wait for their time, about a sixtieth of a second each. Play in the foreground should keep its current pacing with no added waits, and replays must stay deterministic.

Today the per-frame handler TMainForm::DXTimerTimer calls NoteFrame, updates the score label and then bails out when DXDraw cannot draw. Nothing in that path sleeps. The only wait in a normal frame comes from presenting, and when the application is not active, or the game is Frozen(), that wait never happens. I want those still frames to ask the platform to sleep until their slot comes. To do that I'll build a pacer over the platform's clock and call its wait-before-present step at the top of the handler, only when Application exists and is inactive, or when Frozen() holds. Going through the platform clock rather than a wall-clock sleep matters: a replay then reads the same clock readings at the same frames. I'll create the pacer lazily and rebuild it whenever the installed clock object changes, because the test harness swaps clocks. If no platform or clock is installed, the step simply does nothing.

The test should drive frames with the clock standing still, which means a loop running flat out. It then counts the fake clock's sleep calls and the milliseconds slept. With the focus away, on the menu and then in play, nearly every frame should sleep about sixteen or seventeen ms. With the focus back, a running game should sleep zero times, because its flip does the waiting. A manual pause with 'P' in front should still sleep about a frame's worth each time.